When a write to the mouse's profile table is cut off partway (unplugged, crashed), the table is left incomplete and its owner id at the end is erased. Today the settings dialog accepts that damaged table as if it were good. The lost profiles and owner id cannot come back. Worse, a mouse then sitting in its boot loader is no longer recognised as this model, so it cannot be flashed from the Update tab. The dialog should remember the last good table across runs, repair a damaged one, and tell the user it did so.

Right now `ApplyRead` copies whatever `read.table` holds into `m_table` and clears `m_deviceUnknown`, whether or not the table is whole. `FinishWrite` likewise takes `outcome.table` even when `outcome.written` is false, so a write that stopped midway can make a partial table the reference. In `Probe`, the boot loader's id block is judged by comparing `ownerIdAt(block, PROFILE_TABLE_OWNER_OFFSET)` to `ApplicationId()` and nothing else. That id block begins with the profile tag, whose first word reads as the next model's id. Once a cut write has erased the owner word, the boot loader therefore looks like some other mouse, and `m_bootLoaderForModel` comes out false.

The root cause is that the only good copy of the table lives in memory, for one run. I want the dialog to keep the last whole table on disk, per vendor and product id, in the data folder, and load it in the constructor. That covers the case where the program is restarted after the cut. I'll send every write through one `KeepTable` helper. It stores the table only when it differs and logs with `qWarning` if the file can't be saved. It doesn't prompt, because a missing file only matters after a restart that follows a cut write.

On read, I'll ask `writeBaseFor(*read.table, m_table)` which table to work from. If it says the read one was restored, the kept table stays as it is, `m_deviceUnknown` is set, `m_damagedReads` goes up, and `IDC_MOUSE_APPLYSTATE` is posted so the write that puts the table back starts right away. The warning is shown from a zero-delay `QTimer::singleShot` so the modal message doesn't hold up that write. If the read is whole, I keep it. I considered repairing only the owner word, but rewriting the profiles as they were last read is what actually brings back the user's settings. The worker jobs for Apply, Save, Default and Load will also carry `m_table`, so a write working from a damaged table has the good copy to rebuild from.

For the boot loader, the owner now comes from `mouseOwnerId(word, KeptOwner())`. `KeptOwner` returns nothing when there is no kept table or when its own owner is erased. An absent word counts as not ours. The firmware-update path probably needs the same rule, so `prepareMouseUpdate` should take the kept owner as well. With no copy of the owner at all, the update should stop before it holds the mouse in its boot loader: after a restart we could not tell which mouse it is.

Two smaller fixes belong here too. After a successful Apply, `m_profileLoading` is cleared only if no other Apply is waiting in `m_deferred`, since that one belongs to the same LOAD. And `OnBnClickedDefault` skips `resetSettingsForPage` wherever `defaultKeepsRecord` says that model and page keep their record.

Tests should cover these cases:
- A cut table with a kept copy makes `DamagedReads` rise, and the write that follows puts the profiles and owner back.
- `TableImage` never holds the cut table.
- A Harvex with a cut table waiting in its boot loader opens the Update tab and flashes.
- With the kept file removed and `ForgetTableForTesting` called, the update is refused with no reset or erase sent, and the mouse stays in application mode.